Closing the main window always hides it to the tray. On a desktop without a tray host there is no icon to bring it back, so the program keeps running invisibly. When no tray icon is on the desktop, closing should quit cleanly and say why on standard error.

Today on_window_event vetoes every close_requested event and calls window.hide(). This assumes a tray icon exists to reveal the window again. Some desktops have no tray host, and there the user is left with a process that has no visible way back. The handler gets a WindowRef, so it needs a way to reach the application and ask whether any tray icon is actually showing. I plan to add WindowRef::app() and AppHandle::tray_on_desktop(). The engine can answer the second by asking each tray it holds whether it is on the desktop. I'll keep the veto in both cases. If a tray is present, the window is hidden as before. If not, I print the message to stderr, flush, and call app.exit(0).

The message lives in the header as no_tray_text, so tests can compare against it. It is a string_view, not NUL-terminated, so it gets printed with a precision. Calling exit(0) instead of letting the close proceed gives a clean status 0 and a single exit path. The question is asked at close time, not at startup, because a tray host can come and go while the program runs. The memory backend needs a switch for what its trays report. Tests should pin down three things: with a tray, close hides the window and the program keeps running. Without one, the program exits with 0 and stderr carries exactly the no-tray text followed by a newline. Events other than close_requested are still ignored.